The stop-signal tests for the real program check that SIGTERM, SIGINT and SIGHUP each give the orderly exit (scratch folder emptied, port released, exit code 0) while the program is idle, weighing directly or remotely, or capturing. They never check the case where a modal dialog is open and running its own message loop, which is a common state a user leaves the program in. A stop signal arriving then must still end the program in the same orderly way. The suite should cover this, starting with the about box and SIGTERM.

Today the parameterized suite `StopSignal` walks through the `Doing` values Idle, DirectWeighing, RemoteWeighing and Capture, each crossed with some signals. `beginDoing` gets the program into the state the way a user would. For Idle it returns at once. For Capture it clicks the fourth tool button. The weighing cases open the test dialog and wait for the busy window. None of these leaves the GUI inside a modal dialog's nested message loop, and that loop is a separate place where the signal has to be noticed and turned into the orderly exit.

I'm adding a state `AboutBoxOpen` to `Doing`. It has to go into the enum and into the same position in the name table in `nameOf`. That table is indexed by the enum's integer value, so if I insert it after Idle in one place and not the other, every later test name is wrong. In `beginDoing` the new branch activates the main window with `--sync`, sends alt+o as a user would, and then uses `eventually` to wait until `shownWindowTitled` finds the about box. It checks this with `ASSERT_TRUE` and returns. If the dialog never appears, the test fails there, before any signal is sent, with a message naming the about box. A missing dialog should not be counted as a failed shutdown.

I pick the about box because it is modal, it needs no port or scale setup, and opening it has no side effects. A new constant `kAboutTitle` holds its title, written with UTF-8 escapes for the accented characters. The literal is split at the point where a hex escape would otherwise run into the following letters. I still need to confirm that alt+o really opens this box in the menus and that the title matches exactly. The rest of the test body probably needs no change: it sends the signal and checks the scratch folder, the port and the exit code. The port check uses `heldExclusively`.

I add only `AboutBoxOpen` with SIGTERM for now, placed after the three Idle cases. The other signals presumably go through the same handling, so one case exercises the modal-loop path without making the suite longer. It is cheap to add SIGINT and SIGHUP later if they behave differently.

The header comment should list the modal dialog among the places a stop signal is honored. Whether the program already exits cleanly from the dialog's loop depends on its signal handling elsewhere. If this new case fails, that handling is where I look, not the test.